The document classes (menus, dishes, folders, paste) wrap their database writes in a transaction helper of their own that lives in the documents layer, separate from the transaction guard the database layer already provides. I want a single guard from the database layer used everywhere. When a routine such as DeleteQueryExeCute runs inside Save, or Receive runs inside Paste, its writes must belong to the caller's transaction, so the whole operation succeeds or fails as one unit.

Today every write routine in these files opens a TxScope on the connection, commits on success, and relies on the guard's destructor when it returns false or throws. Many of them are called from inside another guarded routine. Save calls DeleteQueryExeCute. reloadWorks calls DeleteForWorks and LoadForWorks. Paste calls Receive, which probably ends in a ReceiveDB. The inner guard must not commit on its own. An inner failure must also not be absorbed: the routine returns false, the caller skips its commit, and the outer guard rolls everything back.

The database layer's Transaction defaults to nesting, where an inner guard becomes a savepoint that commits or rolls back by itself. That is the wrong fit, because a savepoint lets the outer work carry on after part of it was undone. I am giving Transaction a join mode with these rules. Inside an open transaction on this thread, the guard opens nothing. Its commit only marks it done, and an early rollback leaves the decision to the caller. With no transaction open, it acts as its own guard, so calling DeleteQueryExeCute or SetFileName directly still commits. Every TxScope in these files becomes a joining Transaction, and the include switches to the database header. Whether the TxScope header is still used anywhere needs a look before I remove it. Tests should check three cases. A Save whose delete succeeds but whose insert fails leaves no change. A standalone routine commits by itself. A joined inner rollback does not end the outer transaction early.